When the held iPhone is unplugged, the planner learns of it only at the next periodic device check. An unplug that ends between two checks goes unnoticed. The planner should react to the held iPhone being detached and reattached as it happens, by UDID, and should ignore other devices.

Today the view model knows about the device only through its periodic checks, for example refreshHelperStatus. A brief unplug that falls between two checks leaves the held point looking intact even though the location simulation has been lost. The watcher interface reports attach and detach by UDID, so I am adding an optional DeviceAttachmentWatcher pointer to the dependencies. It defaults to nullptr, and in that case the checks stand alone, as they do now. That also matches start() returning false on systems that cannot watch.

In the header I declare startWatchingDeviceAttachment, heldDeviceDetached, heldDeviceAttached and isHeldDevice. Their bodies go in a separate DeviceAttachment.cpp, which probably needs adding to the build. Reports for other devices, such as an untrusted iPad, must be filtered out by isHeldDevice. The watcher emits on the thread it lives on, so the connections need a look. Tests should pin down that an unplug between checks is reported and that reattaching does not raise an administrator prompt unasked.